The knobs always get the vertex program's lighting, with both lights, whenever the program exists. The editor now has an eye-candy preference that users can turn off from the About dialog, but the knob renderer ignores it. With eye candy off, the knobs should be drawn more plainly: fixed-function lighting from the first, stationary light only. That keeps drawing cheap when the user asks for less.

Right now KnobRenderer::draw binds and enables the ARB vertex program whenever program_ is non-zero, then draws the interleaved C4F_N3F_V3F array. Nothing checks the user's choice. I'll read eyeCandyEnabled() from the display-preferences header once, up front, and keep that value for the whole draw. The vertex program is used only when eye candy is on and a program exists. When eye candy is off, I switch the fixed pipeline to plain lighting: GL_LIGHT1 disabled so only the first light counts, GL_NORMALIZE on because the normals may not be unit length under the modelview, and GL_LIGHTING on.

There is a third case: eye candy on but no program. It keeps today's behaviour, an unlit draw. Cleanup has to mirror the setup exactly. The vertex program is disabled only if it was enabled, and lighting and normalize are turned off only in the plain path, so no lighting or normalize state leaks into later drawing. I'm not re-enabling GL_LIGHT1 afterwards. The light setup elsewhere probably sets the lights up before knobs are drawn, but I still need to check that. A test should toggle the preference between frames and check which path is taken and that GL state is restored afterwards.